Each frame, the actors layer looks up the camera, the screen-edge nodes and every actor's model by name in the scene graph. In a large story scene that search is a real cost on every frame. The layer should keep the nodes it finds and use them again. It must still find the right model when the kept one is renamed, destroyed or replaced, or when the story switches to another scene. It must also stay correct when a script callback runs the layer over more actors in the middle of a frame.

Right now `cameraAxes` calls `scene->findByName<SGTransform>(CAMERA_NODE)` on every call. `_updateScreenEdge` searches for "rightEdge" and "topEdge" the same way. The glow-centre path resolves each actor's `SGModelInstance` by its name, and that happens per actor per frame. Each of these is a walk over the whole graph. The layer already keeps an `ActorRecord` per entry in `s_actorData`, so there is a natural place to hold a cached model per actor. The camera, the two edges, and the lookup made outside the update can each be held in a file-level static.

For this I'll use a `NodeRef` from `sablo/node_ref.h`. Its `get<T>(scene, name)` takes both the scene and the name, so it can check whether what it holds is still valid and still carries that name in that scene, and search again only when it isn't. A raw pointer cache in the record would be simpler, but it would dangle after `Actor.destroy`. It would also keep returning the old model after a rename, or after `sablo.setScene` switches to a scene that has its own model of the same name while the old one stays alive. Revalidating on the name and the scene covers all three cases.

The subtle case is re-entrancy. `glowCenterOf` calls into Lua (`pushTable`, `pushGlowCenter`, and the entry's `getGlowCenter` may be overridden by a script). A script can run `actorslayer.onUpdateNative` over more actors, and that grows `s_actorData`, a `TArray` that may reallocate. If I take a `NodeRef&` into a record before the script call, the reference can dangle. So I read the name and bone path first and index `record(index)` only afterwards, right before `get`. Index values below 0 mean a lookup outside the update, and those use `s_lookupNode`, so they never disturb a record.

Everything else stays as it is. The distance maths in `distanceOf` and the screen-edge positions are unchanged. Only how the nodes are reached changes. The benchmark file is a good place to measure the gain with a bigger story scene, but the behaviour is pinned by tests.

I'm adding two tests. The first renames the scene's existing "boy" so the script creates a fresh one. It moves the kept model and checks that `dist` follows (0 then 0.5). It renames the model and creates a new "boy", and expects the new one to be found. It destroys the model and replaces it at another position. It then switches to another scene with its own "boy" while the old one survives, and switches back before destroying that scene. At each step the distance must match the model that is current. The second test overrides `actors[1].getGlowCenter` to run the layer once, re-entrantly, over 64 extra entries. That forces the records to move. The test then checks that the outer frame still writes the right distances for its own two actors (0.5 and 0) and that the inner entries got theirs.